The taskbar button's progress is worked out by parsing the percentage back out of the label text ("开始处理：x.7z  37%"). The progress should come from the extraction session's own figure. Then a change to the label's wording or format cannot quietly break the minimised-window progress, and the UI stays a plain renderer of session events.

Today TaskbarProgress::show takes the whole label string and hands it to percentShownIn. That function looks for a trailing '%', one to three digits, two blanks before them, and a value no more than 100, and otherwise reports nothing. So the taskbar depends on the exact text the pass appends. The main window is being reworked to render SessionEvents, with the session deciding every text. The session therefore knows the percentage directly, and recovering it from the label is a brittle round trip. I'll change show to take std::optional<int>: a value sets TBPF_NORMAL with value/100, and nothing clears the progress as before. percentShownIn and the <string> include can go.

The main window then keeps a percent_ member instead of passing status_, and re-shows it when the taskbar button is recreated. Callers sending the percentage must keep it within 0 … 100, since the parser's bound check disappears. A test should pin down that a given percent reaches SetProgressValue unchanged and that nullopt clears the progress.